When "Update driver" runs the program's own helper, the INF that was just checked stays writable until the helper finishes, so it could change between the check and the install. The checked INF should stay held against writers for the whole helper run, and installs should still succeed.

Today the ShippedPrograms test that updates one row and then runs "Update all" expects the helper's log to contain "Success touch file". The helper's touch check can open the INF for writing, which shows that nothing holds the file once verification has passed. The fix is to keep the verified INF open with a share mode that refuses writers until the helper returns. Readers still have to be allowed, because the helper must read the INF to install from it. Re-checking the INF after the helper has run would not help, because by then the install has already used the file.

Once the file is held, the helper's touch check can no longer write to it, so the log should contain "Touch file error: " in place of the success line. The rest of the test keeps its checks: the path still starts with the unzip folder, ends in ".INF", the file still exists, and the install is still reported as Ok. That last check matters most, because it shows the hold blocks writers without breaking the install. The test should assert on the error prefix itself, not the full message, since the text after it is probably OS-dependent.